The size shown for a base64 attachment is computed by its own character count, separate from the decoder. Its rules can drift from what decoding actually yields. The reported size should always equal the decoded length, without decoding the whole attachment just to measure it.

Today `DecodedSize` decodes non-base64 parts and measures the result. For base64 it keeps a hand-written counter. That counter stops at the first '=', counts alphabet characters as sextets, and turns a leftover of 2 or 3 sextets into 1 or 2 bytes. `DecodeBase64` has its own loop that encodes the same rules: it skips bytes outside the alphabet, stops at padding, emits nothing for a lone trailing sextet, and emits one or two bytes for a leftover of 2 or 3. Two copies of these rules can disagree. The size line is only right while they match, and I would still need to check the decoder's handling of '=' and skipped bytes against the counter to know whether they match today.

Fixing the counter to mirror the decoder would keep two copies. Instead I'll move the decoding loop into a template walker that hands each byte to a callback. `DecodeBase64` appends each byte to its string, and a new size function in the header only counts them, so no string is built. `DecodedSize` then calls that function. The header needs `<cstddef>` for `std::size_t`. In the existing transfer test table, every base64 case should also check that the size function equals the decoded length. That covers the padding and partial-group cases the table has.